On free-threaded Python builds, creating and freeing instances of our bound classes from several threads at once scales badly. Every thread contends on the class object's reference count. The classes live for the whole process, so this contention is pure overhead. Multi-threaded use should scale.

Right now ClassTable::create always installs our own dealloc<T> as Py_tp_dealloc and PyObject_Free as Py_tp_free. Going by its tail, dealloc<T> drops the instance's class reference itself with a plain Py_DECREF(tp). Under Py_GIL_DISABLED that is an atomic operation on one shared word from every non-owning thread. PyObject_Init also takes a reference per instance, so the cache line bounces between threads. On 3.14 the interpreter can count a heap type's instance references per thread, but only if the decrement goes through its own default heap-type deallocator, which undoes exactly what PyObject_Init did. Our hand-written Py_DECREF would break that pairing.

So under Py_GIL_DISABLED I drop Py_tp_dealloc and supply only Py_tp_free, pointing at a new free_instance<T>. It destroys the value, if T is not trivially destructible, and releases the storage through InstanceStorage<T>::release. The default deallocator calls tp_free once per instance and then drops the type reference correctly. The GIL build keeps the old pair. Separately, class creation has to request deferred refcounting on 3.14, or set an immortal-sized count on 3.13 for 64-bit builds. That belongs in the class-object creation path. Tests should cover two things on free-threaded builds: a type with a non-trivial destructor must have it run exactly once, and the class's refcount must stay consistent after many instances are created and freed across threads.